The availability page's toolbar only reserves today. Its other buttons do nothing. These are editing the selected object's reservation, cancelling the selection, switching between free and taken objects, the date, venue and time pickers, and scrolling the card canvas to the top, a row up, a row down or to the bottom. They need to work like the rest of the program. Scrolling should ease into place rather than jump, and the steps should be observable in tests without real waits.

The availability form builds its card arrays in the constructor and has a Form_Load, but none of the other toolbar buttons are wired. They have no pictures, no click handlers and no visibility state. I'll give each command a public handler named after its button so tests can drive them directly. A private WireCommands, called from the constructor after the template card is added, will set the pictures and the caption styling of the free/taken switch and connect the clicks. At start btn_ShowNOK shows and btn_ShowOK is hidden, since the free objects are listed first. Row scrolling goes through private ScrollRowUp and ScrollRowDown. The canvas top is 0 or negative, so StartScrollToY takes a target at or below zero.

The eased scroll is the delicate part. The first step covers 1/5.5 of the distance, and each later step is 0.82 times the one before, never less than one pixel. Without that floor the scroll would never reach its target. After each step there is a short wait, about one millisecond by default, that does not process events. A hard-coded sleep would make tests slow and the steps invisible. Instead the pause goes through a replaceable std::function. SetScrollPause returns the previous pause, and an empty function restores the default. That needs the functional header here. Tests should pin down the step sequence and its rounding (half to even), that the final position lands exactly on the target, and that the previous pause is returned. The implementation file also needs the dialogs, lookups, events, reservation-list and venue-select headers for the pickers and the edit command.